The shared FFmpeg-backed record reader used for foreign containers such as MP4 and AVI only opens files by path. Callers that already hold a recording in memory, whether downloaded, embedded or pulled from another store, have to write it to disk first. The reader should accept a buffer of bytes and yield exactly the frames it yields for the same file, seek the same way, and refuse bytes that are not a recognised container. The caller keeps the buffer alive while the reader is open.

Today `CFFmpegRecordReader::Open` hands a path to `avformat_open_input` and then does the rest of the setup in the same function: stream info, choosing the stream, the bitstream filter, and dumping the format under that path. For a memory input, FFmpeg needs a custom AVIOContext with read and seek callbacks over the buffer. The format context must be allocated up front with its `pb` set and `AVFMT_FLAG_CUSTOM_IO` raised. Everything after the input is open can be shared, so I'll split that tail into a private `FinishOpen` that takes a display name for `av_dump_format`. The path version stays as it is up to that point. The other option is copying the whole tail into a second open function, but the two copies would drift apart.

There are some details to get right. The seek callback has to answer `AVSEEK_SIZE`, mask off `AVSEEK_FORCE`, and reject negative targets, targets past the end, and overflow. Read returns `AVERROR_EOF` at the end of the buffer. If `avformat_open_input` fails, it frees the format context but not our I/O context. So `Close` must free the AVIO buffer, which FFmpeg may have reallocated, and then the context itself. If the context was never created, the raw block still has to be freed by hand. A second open while already open is refused, the same as `Open` does. The header needs a forward declaration for `AVIOContext` and the position state for the buffer.

The test should read the MP4 fixture both ways and require identical frame byte sequences, with more than ten frames so it is not trivially passing. It should then seek both readers to the same time and compare what follows. Last, it should feed a buffer of constant junk bytes and expect -1 with the reader left closed, which also exercises the cleanup path on failure.